The route-schedule header still includes the shared base utilities by bare "base/..." paths and sits in the old "marl" namespace. The project is reorganizing into named modules, so includes should name the toolkit module, and the route code should live in a namespace named for routes.

This header pulls in RecordTable, StringBuffer and ValueArray through "base/..." include paths, and it declares everything, from kSecondsPerDay and kArrivalColumn through formatDateTime, parseStopText and parseDateTimeText, inside namespace marl. The base utilities are moving under the toolkit module. Its new grid header already includes "toolkit/base/StringBuffer.h". The journal code is being renamed to logbook in the same way, and the sibling route header moves from marl to routes. If this file kept the old paths, its includes would probably stop resolving. If it kept marl, it would split one module across two namespaces. The fix is to point the three includes at toolkit/base and rename the namespace, including the closing comment. The interfaces and platform includes stay as they are.

This is a rename only, with no change in behaviour. Every caller that qualifies marl:: or uses it through a using-directive still needs a look and must move to routes::. The route sources that define these functions must also reopen namespace routes, or the declarations and definitions will no longer link. No new test logic is needed. Building the route module and its existing tests will confirm that the names resolve.